When a COM port fails to open, the only thing the user gets is "ポートをオープンできませんでした". It does not say which device was tried or why it failed. A missing device, a path that is not a serial port at all, and a port held by another program all look the same, so users cannot tell whether to plug in the adapter, fix the port mapping or close another program. The open error should also carry a short cause: the device path, the system's reason and, where it helps, what to check. The existing message text should stay as it is.

Today `openError` in the test catches `ECommError` and returns only `Message()`. The `openErrors` cases can only check that generic text. The missing-device case and the open-elsewhere case give the same string, and nothing records the device or the errno. I want the exception to also carry a `Cause()`. The test helper should hand it back through an optional out-parameter, so the existing calls that only care about the message stay unchanged. I am keeping the cause apart from the message so the Japanese message shown today stays word for word. The added detail goes alongside it and is not folded into that text, so callers that compare or show the message are not disturbed.

The cause should name the device and the system's wording, plus a hint in parentheses where the plain errno is unhelpful. A missing path gives "No such file or directory". A busy port gives "Device or resource busy (in use by another program)". A path that opens but is not a terminal gives "Inappropriate ioctl for device (not a serial port)". That last one needs a new row using `/dev/null`, which opens fine, so the port code has to fail on the terminal setup and report it as an open failure with the port left closed. Opening a port that is already open here is a usage error, not a system one, so its cause stays empty. Formatting the errno text probably belongs in the platform layer next to the device lookup; the platform tests gain a failure-reason table, which fits that, but I still need to confirm where the formatting lives.

The port now resolves its device through `DeviceOf`, a function from port number to device, set in the test's `MappedPort::onto` to call `platform::ComPortDevice` with the mapping INI. I update the test to set that and no longer assign `DeviceMapFile`. Any other code that sets the map file probably needs the same move and still needs a look.

The test should pin the exact cause string for each case. The pty path changes from run to run, so the expected data uses a `PTY` placeholder that is replaced with `pty.path` before comparing. In the open-elsewhere case the port must still open once the other holder closes.